The unattended run and the menu, device and results pages are hard-wired to the concrete main window class, CBrenmoorDlg. So they cannot be built or tested without the whole main dialog. They should depend only on the few main-window operations they actually use. The main window's behaviour must stay the same.

Today CUnattendedRun stores a CBrenmoorDlg pointer and Attach takes a CBrenmoorDlg reference. The app's onMainWindowCreated callback hands over that same concrete type. CMainMenuDlg, CBitMenuDlg and CFdrexDlg also keep a CBrenmoorDlg pointer, and their sources include BrenmoorDlg.h. That pulls in every page header, the splash window and the skin dialog just to call a handful of methods. As a result, a fake main window cannot stand in for unattended-run or page tests.

I'm adding an abstract main-window host interface that CBrenmoorDlg inherits, alongside ISplashOwner and IDevPageHost. The interface covers SelectRecoveryMode, ShowDevicePage, DevicePage, StartUnattendedTimer, StopUnattendedTimer and CloseWithoutQuestion, and these become overrides. ShowMenuPage and ShowResultsPage are already overrides, and the new interface probably declares them too.

I could have widened IDevPageHost instead, but that would blur the device page's narrow contract. So the unattended run, the callback and the three pages switch to the new type, using forward declarations in the headers.

I still need to check that every call these classes make through mainDlg_ or mainWindow_ is on the interface. A test should attach a fake host and check that the timer start and stop, the page switches and the quiet close reach it.